While an integration run is in progress, the display-zone size slider stays adjustable. Changing the zone size in the middle of a run can disturb the frames being summed. The slider should be locked when an integration starts and unlocked again when it stops, whether the user stops it or it ends on its own after the requested number of bitmaps.

Right now BTN_Demarrer_AddClick clears BTN_Demarrer_Add_Enabled and calls integrationStateChanged. BTN_Arreter_AddClick sets the flag back. Neither one says anything to the view about the zone slider, so its enabled state never follows the run. The view already has zoneSliderChanged(maximum, position, enabled), so I'll call it at both points: enabled false on start, true on stop. The other route would be for the view to work out the slider's state from integrationStateChanged, but then that logic lives in two places. I'm adding a zoneSliderMaximum helper so the maximum stays what it is today: 640 in loop mode, otherwise the image width with a floor of 20. Position comes from the existing zoneSliderPosition.

The tricky case is a run that stops by itself when the bitmap count is reached. That should go through BTN_Arreter_AddClick too, which is probably how it works, but I need to confirm. In the GUI test I'll spy on IntegrationEvents::zoneSliderSet. After Start there should be exactly one emission, with the third argument false. After the frame that reaches the count, the last emission should carry true.